The metrics file should be readable by the collector, which runs as a different user. Under the service's umask of 0077 it currently ends up unreadable even though 0644 is requested. It should come out as 0644 whatever the umask, so the collector can always scrape it.

WriteMetricsFile currently hands the text and mode 0644 to pw::WriteFileAtomically. The requested mode probably reaches an open or create call, and the kernel masks it with the process umask. Under 0077 that strips the group and other bits and leaves the file owner-only. I don't want to change the umask in the service, since it is process-wide and also affects other threads and files. Changing WriteFileAtomically for every caller would also be broader than this need. Calling chmod on the final path after the rename would leave a moment where the collector sees an unreadable file.

So I use pw::AtomicFileWriter instead. I write the text, chmod its TempPath to 0644, and only then Commit, so the rename publishes a file that is already readable. If chmod fails, I throw pw::EFileError naming the path and the strerror text. This needs sys/stat.h, cerrno and cstring. A test should set the umask to 077 inside a scope that restores it, start the service, stat the metrics path, and expect the permission bits to be exactly 0644.